The multiple hypothesis tracker's configuration cannot bound how many hypotheses a track may grow, and it offers no way to switch off the position index of new contacts. Without the first, hypothesis counts can blow up when many contacts crowd into one gate. Without the second, nobody can confirm that the index leaves the decisions unchanged. Both should be optional settings with sensible defaults. A bad value should be refused with a clear message.

Today the constructor reads print_lps, assignment_algorithm and nscan, then hands the tree its solver. The tree now has a gate-index switch and a HypothesisLimits bound, but nothing in the configuration reaches them. I read the tracker-limit options after nscan, which matches the order the header documents, and set them on tree_ before the solver. The three limits go through querier.read_optional into a default-constructed HypothesisLimits. Anything left unset keeps its default, which the header gives as 64 per track, 16 contacts per hypothesis, and a ratio of 0 (off). set_limits calls validate, so I probably don't need to range-check the values here, but I should confirm what validate rejects.

For gate_index I want strictness rather than a loose parse. Streaming into a bool would treat odd text quietly, and a typo could leave the index on without anyone noticing. So I write a small read_switch helper. It returns the fallback when the tag is absent, accepts exactly "true" or "false" from raw_text, and throws util::Exception naming the key and the offending text otherwise. That needs the exception header. A test should check that a missing tag keeps the index on and that "false" turns it off. It should also check that text like "yes" throws with the key in the message, and that the limit tags reach tree_.limits().